The About box logo should be our animated GIF, and it should actually move. It must keep animating while the box is open. When the box is closed and opened again, the animation should carry on from where it had got to, not start over. Right now nothing checks that the embedded logo loads as the expected animation, or that it animates at all. The transparent frames also need to be drawn with their masks the first time they are asked for, so the logo's background shows through.

I want the About box's animated logo covered end to end. First I need to check the resource itself. The file at ":/torvana/torvana_logo.gif", read through our own GIF reader from a memory stream, should be 50 by 46 with a 256-entry global colour table and 18 frames. Each frame should have a control block and transparency, a delay of 5, disposal code 2 and transparent index 0, and each should cover 50 × 46 pixels. The first frame's first extension should be a loop extension with a count of 1000. Then, on the form, `Image1` should hold a gif picture whose model has 18 frames and whose `RenderFlags` equal `defaultRenderFlags`. If someone swaps the logo or changes the defaults, that shows up here rather than as a vague visual regression.

While tracing how these transparent frames get drawn, I look at `MaskReady`. Today it renders only when `cache.maskNeeded && frame.hasTransparency` holds. In that case it discards the frame bitmap and calls `FrameBitmap` to rebuild it. Otherwise it returns whether `cache.mask` is non-null without ever making sure the bitmap, and so the mask, has been built. For a frame that has not been rendered yet and doesn't hit that branch, the answer can be "no mask" even though the transparent index occurs. Probably the frame then gets drawn opaque on its first showing. The fix is small and I prefer it to calling `FrameBitmap` from every caller. It keeps the discard under the same condition, but always calls `FrameBitmap` before looking at the mask. `FrameBitmap` should be cheap when the bitmap is already cached, though I still need to confirm that in its body.

For the animation itself, I grab `Image1` inside a `whenModal` callback for "TAboutBox", wait 100 ms, and grab again. The comment puts the frame period at 60 ms, so two grabs should usually differ. A loaded machine may stall, though, so rather than fail on one pair I fall back to `QTest::qWaitFor` with a 5000 ms limit until some grab differs from the first. I close with a Return key click on `OKButton` and check that the first grab isn't null, so a blank widget can't pass by comparing equal nulls.

The more important behaviour is what happens while the box is hidden. The painter should keep running. After the first showing I take the picture's `MainPainter()` and check that it exists. I snapshot `DisplayBitmap()` and wait up to 5000 ms for it to change. If hiding the widget stopped the painter, this times out.

Then I open the box again through `Form1->About1Click()`. Inside the callback I take a grab and wait for a different one, and I record `MainPainter()` before calling `box->close()`. The painter pointer must equal the earlier one. That pins down "carry on, don't restart": a fresh painter on each showing would still animate but would reset to frame zero, and pointer identity is the cheapest signal that can't be fooled by the animation merely moving.

The edge case I'm most careful about is timing. Everything that waits for a change uses `qWaitFor` with a generous limit, so only a truly frozen logo fails. Alongside this, the render test for masks should confirm that a frame whose transparent index never occurs gets no mask, and that one where it does gets a mask on first query. It should also confirm that the mask survives `DiscardFrameBitmap` followed by `MaskReady`, since `MaskReady` now always re-renders before checking.